After a good memory download, the readings also have to go into the station's historical archive. Today that archive work happens as one block after the download, so the user waits for the connection and preparation on top of the reception and file writing. The wanted outcome: the archive gets ready while the dump is still arriving. Its write then overlaps the data files, and the download shows the archive's result line.

Today Descargar_Memoria sends Comando_Volcado, receives the dump, checks it, writes the backup through Guardar_Respaldo, then the chosen data file and its display copy, and reopens the port. Any archive step has to happen after all that, so connecting to a possibly slow server and preparing statements adds to the user's wait. I want three hooks on an optional object in Seguimiento_Descarga. The first is a prepare call right after the dump command goes out, since the logger is slower to answer than a prepare call takes to return and what arrives meanwhile waits in the port. The second hands over the image and backup path once the backup is written. The third collects the result line after the data files and before Reabrir_Puerto.

The hand-over should happen only when the image is whole and the checksum is good (!r.corta && r.checksum_bueno). If no hand-over happens, I never ask for the line, so r.registro stays empty. I hand over even if the backup failed, because the readings are still whole in memory. The passed path is then just what the backup should have been. A null registro keeps every existing caller unchanged. Tests should check that prepare always runs, that a short or bad download never reaches the archive and leaves the line empty, and that the line is requested after the data files are written.